When the child exits, the output drain can give up too early. If the thread is held up between passes long enough for the stall limit to pass, the drain sees the clock past its deadline and quits, even though bytes are already waiting or a pass has just parsed something. Trailing output can be cut off or the exit reported early. The drain should only judge a stall after it has actually found the pipe empty.

Today `drain_output` calls `read_and_parse` and, when it parses something, moves `stalled_at` to now plus `drain_stall_limit`. It then checks for end of output and for shutdown. It goes straight to the next pass only when `state.unparsed > 0`. Otherwise it computes the time left before `stalled_at` and gives up if that is zero or less. The problem is that a pass which made progress still falls through to the stall check. If the thread is delayed after that pass, for example descheduled or stuck behind a slow clock source, "now" can already be past the deadline. The drain then quits with output sitting in the pipe. The limit is meant to cover silence from the child, not our own delays.

I'll keep the result of `read_and_parse > 0` in a local `progress` and continue at once whenever it is true or `unparsed` is non-zero. The deadline is then only compared after a pass that read nothing, which is exactly when silence is observed. Shutdown and end-of-output checks still come before that. The other option, refreshing the deadline again just before waiting, would let a steady trickle of delays stretch the limit without bound, so I prefer this. The existing test that shifts the clock once and expects the stall needs to change. After the text is seen, the drain may still restart its limit once. So the test should loop: shift two hours, wake the drain with a resize, and wait until exactly one "Exit" is reported.